The management maps (depreciation, acquisitions and related reports) need a single query that joins each asset record with its history rows. Today a RowValues can only be filled from a query whose selected columns start at position zero. That blocks reading two descriptors from one joined statement. Those maps also need fast per-column access in their row loops.

Today RowValues::read takes a QSqlQuery and copies q.value(i) for each descriptor column i, converting DateTime columns through the dialect. That fits only a statement built by the descriptor's own selectSql. In a join that selects the record columns and then the history columns, the second descriptor's values sit after the first's, and read has no way to start there. I am adding an int first parameter that defaults to 0, so existing callers keep their behaviour. Inside the loop it reads q.value(first + i). The caller of the joined read probably passes the record descriptor's column count when reading the history row. The date conversion stays keyed on the descriptor's own index i, not the query position.

Report code reading many rows shouldn't look columns up by name on every row. So I am adding valueAt(i), which returns a const reference into m_values, and callers resolve the index once. A test should read a joined query into two RowValues and check that the offset values, dates included, land correctly.